An exception inside the background mail check, such as running out of memory, can escape the worker thread and take down the whole saver. A failed check should end only that check and leave the program running, so the next timer tick can try again.

Today the lambda passed to StartWorker calls CheckMailbox and then logs the count, with nothing around either call. If anything throws, the exception leaves the thread body. StartWorker probably runs a plain thread, and in that case this means std::terminate for the whole process. I want one catch-all at the thread boundary rather than scattered handlers inside CheckMailbox. That one place also covers the log call and anything else in the body. I leave the handler empty on purpose: when memory is exhausted, logging could throw again.

Catching alone is not enough, though. CheckMailbox decrements eRunning and calls NetworkStop only on its normal return paths. A throw would leave the run counter raised, and every later check would report "already running". So CheckMailbox also needs scope guards, declared so the connection closes before the network library stops. MailCount simply keeps its old value after a failed check. A test should inject a connect factory that throws, then confirm three things: the process survives, eRunning returns to zero, and a following check runs normally.